Resampling an image down to a target width and height runs entirely on one thread. This covers both the colormapped path and the RGBA box-filter path. For large images, such as full-resolution rasters shrunk for display, the resample is a noticeable stall while other cores sit idle. I want these resampling loops to use the existing worker pool so large resamples finish faster. The output must stay bit-for-bit identical to the current single-threaded result whatever the core count, because cached images and any golden-image tests depend on deterministic pixels.

Today resample_colormapped does two separable passes. The first builds an intermediate buffer `rows` of (S, W) pairs, tw columns by sh rows, walking each source row. The second combines rows vertically per output cell and writes both the RGBA `pixels` and the float `grid`. resample_rgba goes through box_pass, which loops over `lines` and `along_out`, accumulating Premultiplied sums into `out` at computed strides. Afterwards it unpremultiplies every cell of `result` into bytes. Every one of these loops is a plain serial `for`, so all the work lands on the calling thread.

The outer iterations are independent. Each line of the first colormapped pass writes only `rows[y * tw + x]` for its own y. Each line of the second pass writes only its own slots in `pixels` and `grid`. The reads, meaning `values`, `rows`, the weight tables and `lut`, are shared and never written. box_pass writes `out[line * out_stride_across + i * out_stride_along]`, and distinct lines touch distinct cells as long as the strides describe a proper transpose or row layout. I should still check the callers in resample_rgba to confirm that. So running lines in parallel introduces no races and no reordering of any float sum. Each cell's inner k-loop keeps its order, which is what keeps the output identical.

Rather than hand each line to the pool, which would drown narrow images in scheduling overhead, I'll add a small helper that groups consecutive lines into jobs of roughly 32K cells. The size is 1 << 15 divided by cells per line, clamped to at least one line per job, and the result is fed to `pool::for_each_index` from common/worker_pool.h. I'm assuming that function blocks until all indices finish; I need to verify that, since the vectors are captured by reference. Splitting by line count alone, or choosing jobs from the hardware thread count, would tie the partition to the machine. A fixed cell budget doesn't make results depend on the split anyway, but it keeps the granularity sensible for both tall-narrow and short-wide shapes.

The final unpremultiply loop in resample_rgba runs over a flat index, so I'll recast it as lines of `tw` over `th` and iterate `i` from `y * tw` to `(y + 1) * tw`. That covers exactly result.size() cells, provided `result` is tw × th, which it should be as the output of the second box pass. The `continue` for non-positive alpha stays a per-cell skip inside the inner loop and doesn't become a return from the lambda.

For edge cases, zero lines gives zero jobs. A cells_per_line of zero is guarded by the inner max so there's no division by zero. A line wider than 32K cells yields one line per job. The last job is clipped with `std::min(lines, ...)`. `std::max` and `std::min` need `<algorithm>`, and I should confirm that header is already included. The lambda passes in box_pass capture `cell` by reference, so `cell` itself must be callable concurrently. It's probably a read-only accessor into the source or intermediate buffer, but I'll check each call site.

Tests should pin determinism. Resample several sizes, including widths above and below the job threshold, 1-pixel-tall and 1-pixel-wide images, and fully transparent regions. Compare the pixels and grid byte for byte against a serial reference or stored expected output, and ideally run with the pool at one thread and at many threads. Running under a thread sanitizer would confirm there are no overlapping writes in box_pass.